In the test double for a module, stop() and close() repeat the same sequence: record the call, run its hook, honour the configured result, then clear running or opened. Fold this into one place so the two calls cannot drift apart as the double grows.

Today ModuleDouble::stop() and close() each call record() with their name, run their hook through runHook(), return false if stopResult or closeResult is unset, and only then set running or opened to false. The only real difference is that stop() also notes, between recording the call and running its hook, whether its thread has an interruption request pending. I plan to move the shared sequence into one private helper. It takes the call name, the hook member pointer, the result flag and a reference to the state flag it clears.

The order has to stay exactly as it is. The call is recorded first and the hook runs before the result is checked, because tests probably look at the call log and at hook side effects even when the call fails. A failed stop must leave running set, and a failed close must leave opened set. The interruption check stays in stop() ahead of the helper, so it still comes before the hook but now also before the call is recorded. The comment in close() saying that closing does not end a running loop still holds, since close() clears only opened. The helper needs a declaration in the header. Existing tests of stop and close, in both the success and failure cases, should keep passing without any edits.